Loading a localization string table reads the whole file into memory with no size limit. Pointing it at a huge file, a pipe or a device could exhaust memory or hang startup. String tables should be read with the same bounded, regular-file-only discipline the symbol table and icon loaders are getting, so that an oversized or odd path is simply not loaded.

Right now `Localization::tableAt` opens the path with `QFile`, and if `open` succeeds it hands `file.readAll()` to `QJsonDocument::fromJson`. Nothing checks the size or the file type. A multi-gigabyte file, or a path that turns out to be a FIFO, would be read without bound. The symbol-table and workspace-icon readers had their own ad hoc size checks, and those are moving onto a shared `readBoundedFile` helper from `platform/bounded_file.h`. I'll use the same helper here with `kSmallFileLimit` rather than add a third hand-written size check. I should confirm that limit comfortably fits real translation tables.

Only the `Read` status goes on to JSON parsing, which takes `file.bytes`. `Missing`, errors and oversize all take the path an unopenable file takes now, so no table is parsed. The parse-error console reporting stays as it is. I should still check whether an oversized table deserves its own console message rather than failing silently. Tests should cover a normal table still loading, a file over the limit not being parsed, and a missing path behaving as before. The `formattedDouble` edit is only reindentation.